The facts about each Variant kind are spread across several places. These facts are the name TypeName reports, the number VarType returns, the word that declares a variable after As, and the type-suffix character. Each is kept in its own switch or table: one in the builtins, one in the variant code, one in the parser and one in the lexer. They can drift apart when a kind is added or changed. I want one place that holds all of it, with TypeName and VarType behaving as they do today.

Today the builtins file has a local KindNumber switch for VarType. It maps Boolean to 11, Integer to 2, Long to 3, Single to 4, Double to 5, Date to 7, String to 8 and Empty to 0, and sends everything else to 12. TypeName goes through TagName in the variant code. The parser keeps its own TypeNamed table of As words, and the lexer has SuffixTag. Each is a separate list over the same Tag enum, so a new kind means editing four files and hoping they agree. I'm replacing them with a single X-macro list next to the Tag enum. The enum, a kind count and a per-kind info row are generated from it, and a lookup by tag returns that row. An X-macro beats a plain table indexed by Tag because the order of the enum and the rows cannot diverge. That order matters, since the reference-counted kinds must stay last.

In this file I drop KindNumber and read var_type and type_name from the shared row. Ref and Array must keep 12 and the name "Variant". For arrays, VarType adds 8192 to the element kind, and an array with an Empty element tag still reports as Variant, so I map Empty to Array before the lookup. Tests should pin down VarType and TypeName for every kind, including arrays with and without an element kind. They should also check that As words and suffixes still parse as before.